The log test helpers keep their own private copy of a polling wait that gives up after about a minute. Other tests probably need the same bounded wait. I want one shared implementation, so that every test fails instead of hanging when a condition never holds, and the behavior stays consistent.

Right now the logtest namespace defines an inline WaitUntil. It calls the predicate up to 6000 times with a 10 ms sleep between calls, then checks it one last time. That is roughly a minute before a broken logger turns into a test failure rather than a hang. The helper is generic and has nothing to do with logging. Other test code probably has, or wants, the same loop, and copies tend to drift in their timeout and sleep interval. So I'm moving it into a shared header, wait_until.h, with a global WaitUntil.

I don't want to rename call sites. Existing code inside logtest calls WaitUntil unqualified, so I pull the global one into the namespace with a using-declaration. The shared version still needs a look: it should keep the same signature, taking a const std::function<bool()>&. It should also keep the roughly one-minute limit and the final check after the last sleep, so tests near the edge behave the same. Once the local copy is gone, this file may no longer need its thread, chrono or functional includes, unless something else still uses them. The existing log tests should keep passing unchanged. A small test of the shared helper should confirm that it returns true as soon as the predicate holds and false once the bound runs out.